The full load of a TrueType master's face tables is written out twice: once in the TrueType font's GetFontInfo and again, nearly line for line, in the Mac dfont's GetFontInfo. The only real difference is that a dfont may lack an OS/2 table. Each time a table is added or the load order changes, both copies have to be edited in step, and they can drift apart. There should be one sequence that both font kinds share, and each should keep its current behaviour.

Today CFS_Truetype::GetFontInfo reads the table directory and then loads OS/2, the names (copying info->familyName into familyName_), head, maxp, hhea and post. It records the GSUB offset, then loads mort, cmap and hmtx, returning the first nonzero rc. CFS_DFont::GetFontInfo repeats the same chain after ReadRebasedDirectory. The one difference is that it loads OS/2 only when hasOs2_ is set, and otherwise sets tables_->os2.fsType to kEditableEmbedding.

I'll pull the chain into one protected member on CFS_Truetype that takes the info record and a flag saying whether OS/2 is required. When the flag is false, OS/2 is loaded only if the directory has an "OS/2" entry. That stands in for the dfont's hasOs2_ test. I should check that the rebased directory's Find agrees with hasOs2_. The dfont keeps its own fallback of setting fsType before the call. TrueType passes true, so a missing OS/2 still fails as it does now.

The error order and the early returns stay the same, and the final hmtx rc is returned directly. I am not using a virtual hook for the OS/2 step, because a flag is simpler and this is the only variation. The same cleanup fits the font database's per-face tail in RegisterTrueTypeFile and RegisterDFontFile, and the repeated Clone plus SetRequestedName in the FontInfo creators.

The face loop needs care. In the alias pass, a single TrueType file stops after its first face, while a collection or dfont goes on to the next face. Tests should pin down that a dfont without OS/2 still loads with the editable fsType, and that a TrueType file without OS/2 still returns an error.